Restoring documents from SQL rows for the Python host is slower than it needs to be. For every document, the library first builds a full JSON tree, copying every cell into it, and only then converts that tree into a Python dict. Most shapes have every column map to one top-level member of the document. For those shapes the intermediate tree is wasted work. I want such documents built straight from their group's first row. The dicts must stay exactly as they are today: same keys, key order, null handling, JSON parsing and 1/0 flags.

Right now, `build_object` walks the direct columns and, for each one, copies the first row's cell into a fresh `Json`, or parses it when the column is JSON. It works out whether a null counts as present from `always`, JSON text "null", or a `present_by` cell, then hands everything to `merge_path`. When the column has `bool_` set, `merge_path` runs `as_bool` on the value before deciding whether to write the key. `restore` reads the present list from the first row and returns the finished tree. On the host side, `restore_held` calls `json_to_py(documents.restore(pointers), names)` for every document. So every cell is copied at least once into a tree that gets thrown away as soon as it is converted.

The cost is the same whatever the shape. If every column's path has length one, no column is a present list, and none keeps a projection, then the document is just a set of top-level members. Each member depends only on cells from the first row. In that case the host could read each member's value and put it straight into a dict. The catch is correctness: what gets written has to match `restore` exactly. The rules include JSON text "null" counting as present, a `present_by` cell overriding `always`, present-list lookup, and flags that only convert when the value is numerically 1 or 0.

I don't want the host reimplementing those rules, because the two copies would drift apart. My plan is to pull the per-column decision into a single place that both paths call. That function returns a member that points at the cell without copying it. It carries a parsed or flag-converted value only when one had to be made, plus the `always` bit. `build_object` takes the value out of it for `merge_path`, which no longer needs its `bool_` parameter. I'll split `as_bool` into a function that returns an optional bool. That way `truthy` and the flag conversion share it, and a non-flag value stays the untouched cell rather than a copy. The null-writing test moves into one predicate used by both `merge_path` and the member. Reading the present list becomes a helper, so `restore` and the per-member walk read it the same way, including when it isn't a string or when there are no rows.

Flatness is decided once, in the constructor. The columns are sorted by key, because the document's object keeps its keys in order and the dict should be filled in that same order. If two columns share a key, the shape is not flat. In that case the later column overwrites the earlier one unless its value is a null that isn't written, and that interplay belongs in `restore`. Only the first row is read. Rows after it never matter to a flat document.

On the host, a small maker object keeps the `KeyMemo` alive across documents. It builds the Python key strings once, when the first flat document is made. It passes only the first row's slots to the per-member walk, falls back to `restore` plus `json_to_py` for any shape that isn't flat, and returns NULL with the exception set if building a key or item fails.

The test should check, across many first-row cases, that a flat shape's members match the output of `restore` on the same rows. The cases should cover:
- every cell present, and no cells at all;
- nulls that the present list names and nulls it doesn't;
- a present list that isn't text;
- JSON text "null", unparseable text, and text that parses;
- flags given as 1.0, true, "+1", "true", "2" and "1x";
- `present_by` given as "1", "1.0" and 0;
- later rows being ignored.

It should also confirm that shapes which nest, keep a projection, carry a relation or share a key are not treated as flat.